Screen readers can't make sense of the G703 continuation sheet. The rows and the grid paint themselves, so assistive technology sees them as plain, unnamed widgets. A blind or low-vision user cannot tell that the grid is a table, which line a row belongs to, or what its columns show. The two editable boxes in each row are also not identified by their line. The sheet should be navigable and understandable with a screen reader, in line with the other hand-drawn controls in the app.

G703Row is a plain QWidget that lays out TextCell and MoneyCell pieces along with two NumberFields: this period and stored. G703Grid is a TnWell holding those rows. Nothing tells Qt's accessibility layer what either one is, so a reader gets generic widgets. The kit now has a TnAccessible interface that its factory reads for role, value and items. Other hand-drawn controls are gaining it, such as ThemedChoice as a combo box and WipList as a table. I'll follow that pattern. G703Grid becomes a Table and G703Row becomes a Row.

I won't give the grid item callbacks the way WipList does. Here each row is a real child widget, so the grid probably doesn't need to synthesize items. The rows speak for themselves. Each row needs a name built from its line and its column texts. I'll add a nameForReaders() helper that sets the accessible name, plus a line_ member holding the line. The helper will also name the two NumberFields with that line, so "this period" on line 3 can be told apart from line 4. It has to run whenever update() refreshes the texts, otherwise the name goes stale. I still need to check where the line label comes from in lineBinding and make sure the header file includes tnaccess.h. A test should confirm the row and grid roles, that a row's accessible name changes after an update, and that both boxes carry the line in their names.